The periodic auto-refresh in the desktop controller is written out by hand: a timer, an on/off flag, an interval in seconds, the change signals, and a save-and-restore of the "use trQuery" flag around the refresh call. The other client's desktop controller has a near-identical copy. Both should share one implementation so the behaviour cannot drift. There is also a bug: when the stored query parameters carry a `_request` key left by a notification, every refresh tick sends that key again. The refresh should send the stored query without it, and the stored query itself must not change.

Right now the constructor sets the interval on `m_autoUpdateTimer` and connects its timeout to `onAutoUpdateTimerTimeout`. `setAutoUpdate` starts or stops the timer and emits `autoUpdateChanged` only when the value changes. `setAutoUpdateInterval` updates the timer and emits `autoUpdateIntervalChanged`, again only on a change. On each tick, `onAutoUpdateTimerTimeout` copies `m_queryParams` and adds `_do_not_clear_model`. It then sets `m_useTrQuery` to true, calls `trQuery`, and puts the old value back on both the normal and the exception path. The P2P controller repeats all of this except the copy of `m_queryParams` (its tick builds the query with `refreshQuery()`), with `m_useTrGetList` and `trGetList`.

I plan to move the timer, the flag, the interval and the setters into one shared schedule object from nt_common, held as `m_schedule`. The header will forward the getters and slots to it. The constructor will only call `relayTo(this)`, which probably wires the timeout back to `onAutoUpdateTimerTimeout` and forwards the change signals. I still need to check that the existing signals keep firing exactly as before. The save-and-restore block becomes a shared `withFlagOn(flag, fn)` helper. It must restore the previous value and rethrow, as the hand-written version does, so that the existing catch can still log through spdlog. A common base class was another option, but the two controllers derive from different `ControllerItemBase` classes, so holding a member fits better.

For the `_request` fix, I remove that key from the local copy only. `m_queryParams` keeps every key it had, so later refreshes and `insertParam4trQuery` still see the full stored query. Removing the key when it is absent is harmless. `newerThanHeld(m_queryData)` and `m_queryHints` are passed as before.

The header loses the QTimer include and its three members. The P2P controller needs the same wiring. Its throttle type moves to nt_common, which is outside this file.

A test should check several things. A tick sends `_do_not_clear_model` and no `_request`, while `m_queryParams` still holds `_request` afterwards. `m_useTrQuery` is true during the call and is restored after a normal return and after an exception. Setting the same autoUpdate or interval value twice emits only one signal. Turning auto-update off stops the ticks.